When a mail server presents a certificate that fails verification, such as a home server's self-signed one, the connection just fails and the account can never be checked. Users want to be asked, in French, whether to trust that certificate, with its SHA-256 fingerprint shown. A "Oui" should be remembered across restarts, and a "Non" should be logged and not asked again until the next start.

This file holds the French user-facing strings as string_view constants, written in Latin-1 escapes. The new prompt needs a caption and a question. The question is put together at runtime from the server name, the verification reason, the fingerprint and a closing question. So I split it into pieces: a caption, "Le serveur ", the certificate sentence, the fingerprint prefix, and the trust question. That keeps the wording here rather than scattered in the transfer code. The closing text tells the user to trust it only if they know the server uses that certificate, which keeps it honest for a self-signed home setup. I also need a log line for acceptance. Where the refusal log text lives still needs a look.

The test pins parts of the text. The question must start with the caption, ": Le serveur localhost:port présente un certificat". It must contain "Empreinte SHA-256 : " followed by a 95-character normalised fingerprint, and also contain "Faire confiance à ce certificat ?". The "\r\n" separators must match how the dialog joins lines. The accents need the "\xE9""" split wherever a hex digit follows.